Opening a project path that is not a regular file goes wrong in several ways. A FIFO, or a link to one, makes the load wait forever for a writer and freezes the application. A link to /dev/zero is refused with a misleading "empty" reason. Sockets are refused with a bare system error. Every such path should be refused at once, with a clear reason and the path in the message, and should leave an empty document. Files that are missing or dangling, and folders or links to folders, should keep their present reasons. Project file listings should likewise include only entries that lead to a regular file.

Today LoadFromFile clears the tree and the task map and calls readAndParse. That function asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile, reads file.size(), checks it against ProjectFormat::MaxFileBytes and zero, and reads into a pugi-allocated buffer. Nothing checks that the target is a regular file. On a FIFO the QFile open probably blocks until a writer appears, so the whole program hangs. On a character device the reported size is probably zero, so /dev/zero is refused as "The file is empty." instead of for what it is. A socket fails to open with whatever error the system gives.

The obvious fix in the present shape would be another QFileInfo check, isFile, before the open. I don't want that. A check by name followed by an open by name leaves a gap in which the path can change, and the open is still the call that can block. On Unix I'll open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or device opens immediately. Then I'll fstat the descriptor I actually hold and refuse anything that is not S_ISREG before the first read. A socket cannot be opened at all. So when open fails I stat the path: if it names something that is not regular, I give the not-a-regular-file reason; ENOENT keeps "The file does not exist."; anything else uses qt_error_string. Folders keep the wording "It is a folder, not a project file." Other platforms keep the QFileInfo route.

I'll move the reading out into its own function, ReadProjectFile, with CheckProjectSize shared between the file and byte paths. That lets a new LoadFromBytes reuse the size rules and the in-place parse. LoadFromFile becomes: read, then loadText, reset on a read failure, and wrap every failure message with openProblem(path, ...) so the path appears in one place. The descriptor goes into a small owner that closes it on every return. The buffer type owns its memory, so the manual deallocation on each error branch goes away. The QFile and QFileInfo includes leave ProjectDocument.

There are edge cases in the read loop. EINTR is retried. A read of zero bytes means the file shrank, and the buffer is shrunk to what arrived. If nothing arrived, the result is the empty-file reason. Dangling links still fail with ENOENT, and links to folders still report a folder because open follows the link. FindFiles needs the same rule, listing only entries that lead to a regular file. I still need to check how it decides that today.

The test replaces refusesMissingFilesAndFolders with a data-driven one covering ten cases: missing, dangling link, folder, link to folder, FIFO, link to FIFO, links to /dev/zero and /dev/urandom, socket, and link to socket. Making these needs a test helper that creates links, FIFOs and sockets. Each case checks that the load fails, that the message contains the native form of the path and the expected reason, and that ChildCount is zero. The path contains a space and a non-ASCII letter, so the encoding of the name through QFile::encodeName is exercised too.

A hang must fail the test rather than stall the run. So the load runs as a packaged_task on a detached thread, and the test waits at most twenty seconds on the future. The document lives in a shared_ptr captured by the task, so a thread that never returns does not outlive the object it uses.